The throughput benchmark measures the comm layer against plain TCP, but it runs that measurement only once. The minimum frame time for that run comes from an `MFT` environment variable and defaults to 2 ms. So the default output covers only one configuration: the frame waits on the comm sockets. The mode where `xHandler` returns at once and the loop polls is never measured unless someone knows to set the variable. I want a single run to report one-way throughput and round-trip latency for both configurations, each against the same plain TCP baseline. Then the cost of each mode is visible side by side.

Right now `main` runs `PlainTcp()` once and `Comm()` once. It prints the TCP figures and the comm figures interleaved, with packets/s and round-trip ratios against TCP. Inside `Comm()`, after the accept loop and `xSetXHandlerWaitMode(1)`, the frame time is set from `getenv("MFT")` through `atoi`, falling back to 2. That environment lookup is the only reason `<cstdlib>` is included. The frame time decides whether the comm loop blocks on its sockets or spins. So whoever reads the default output sees only the waiting case and cannot tell what polling costs.

I'll have `Comm` take the frame time as an `int32_t frameMs` parameter and pass it straight to `SetMinimumFrameTime`. That drops the environment lookup and the `<cstdlib>` include. In `main` I'll print the plain TCP lines first, then loop over 2 and 0. Each pass calls `Comm(frameMs)` and prints a header naming the frame time, followed by the comm one-way and round-trip lines with their ratios to the single TCP run. I could keep `MFT` as an override, but the goal is for a plain run to cover both modes. An environment knob only hides the second case behind knowledge the reader does not have. A short comment will say that a nonzero minimum frame time waits on the sockets while zero makes `xHandler` return at once so the loop polls.

The edge to check is whether `Comm` can run twice in one process. It builds a fresh `CCommRemoteServer` each call, but `xSetXHandlerWaitMode(1)` is process-wide. `SetMinimumFrameTime` probably is too. Both are set again in each call, after the accept loop, so order should not leak between runs. Teardown of the first server and its accepted connection before the second binds still needs a look, in case the port or socket state carries over. `CommBaseExit()` and `xFreeGlobals()` stay at the end, after both runs.

The remaining changes are formatting. `Seconds` goes onto multiple lines, and the long printf calls wrap to the narrower column limit the other files are being reflowed to. To verify, I'll run the benchmark and confirm it prints two labelled comm blocks with sane, nonzero figures. I also want to confirm the TCP baseline appears only once and that the process exits cleanly after the second run.